The source formatting is inconsistent and depends on whoever last touched a file. Some code aligns continuation lines under the opening bracket, some indents them by eight spaces, and some puts one item per line. Include order is arbitrary, class and struct braces go on their own line, and at least one line in the schema code runs past the usual width. We want one agreed formatting style applied across the source and tests, so reviews show real changes instead of whitespace noise. Behaviour, SQL text and test expectations must stay exactly as they are.

The schema code builds its CREATE TABLE statements as QStringLists of QStringLiteral fragments, one fragment per line, aligned under the opening brace. The rebuild helper's parameter list and its range-for over four SQL statements align to the opening parenthesis. The step table in steps() uses an eight-space continuation indent, with lambda bodies nested under that. In checkTables, the hasColumn call for BSAVE sits on a single line that is clearly longer than anything else in the file. None of this is wrong, but it is a mix of habits rather than a rule, and the tests show the same mix.

I want a single mechanical style, not hand-tuned layout: four-space continuation indent instead of bracket alignment, arguments and initializer items packed onto lines up to the column limit, a break before the assignment when a declaration is too long, opening braces of classes and structs on the same line, and includes sorted alphabetically within their groups. Applying this by tool across the whole tree is better than touching files by hand as they are edited. Hand edits would keep the style drifting, and an automated pass can later be checked in review or CI. I considered keeping bracket alignment, but it makes every rename re-indent whole blocks, which is exactly the diff noise I want to avoid.

Behaviour must not change, and the places where that could slip are the string literals. Several column definitions are split across adjacent literals, such as the VYAPPBUCH2 and VYAPPKONTO column lists, where the second piece starts with a leading space (" LNR INTEGER PRIMARY KEY", " JAHR TEXT, ..."). Reformatting may move them but must keep them as separate adjacent literals with those spaces intact, or the generated SQL breaks. The same applies to the fragments in createVyappBuch and the others: repacking them several per line changes nothing, because the list content and order stay the same. Step numbers, the log texts such as "VYAPPAWG TEXT,KURZ", and the CREATE INDEX statement stay byte for byte.

Include sorting has one risk worth checking. In the schema and language-import tests, support/warnings.h currently comes first and will move to its alphabetical place after the other project headers. If that header only adjusts warnings for its own use, order does not matter. If it is meant to silence warnings in headers included after it, moving it changes what gets diagnosed. I need to look at it before accepting the sort, and possibly keep it in its own group.

The tests change along with the code: the schema, start-up and language-import tests get the same treatment. QTest::newRow chains put each value after the first two on its own line, long QVERIFY calls wrap, and the start-up test's Qt includes go into sorted order. Their expectations must come through untouched, especially the expected table-name list and memo strings like "Tabelle KONTEN nicht vorhanden: <Parameter sichern".

As for verification, the existing suite is the check. The schema tests pin down table shapes, user_version and migrated rows, so if they still pass, the SQL text survived. Beyond that, running the formatter a second time over the result should produce no changes, which shows the style is stable. A build with the usual warning level should stay as clean as before, which would also settle the include-order question.